When the configure command gets `--no-option optDOLOVAN`, it refuses with exit code 3 and writes nothing, which is right. But the refusal message reads "option optDOLOVAN is offered never", which is awkward English. It should read "is never offered" so users get a clear, natural explanation.

The table-driven test RefusalsAndUsageErrorsWriteNothing runs each argument set through the CLI. For each one it checks the exit code and that a fragment appears in the output. For `--no-option optDOLOVAN` it currently expects exit 3 and the fragment "option optDOLOVAN is offered never". That expectation only mirrors the clumsy message the refusal path prints today. The real fix is probably in the code that builds that refusal message, which still needs a look. I want the word order "is never offered" there, and the test expectation updated to the same text.

I keep the exit code at 3 and leave the other table entries alone, since only the wording is wrong. The test fragment should include the option name as well as the corrected phrase, so it pins both. I should also search for other places that emit or match the old string, such as docs or other tests, so nothing keeps matching the old wording.